The progress dialog still manages its own Win32 resources by hand. It gets and releases a device context for the bar, creates and deletes a brush for every fill, and handles raw timer messages in its own message hook. The window layer now offers scoped handles and timer bookkeeping that windows and dialogs share. The progress dialog should use them, so that no GDI handle can leak on an early exit. The bar's repaint-after-static behaviour must stay exactly as it is now.

Today PaintBarNow calls GetDC on the bar, paints, then calls ReleaseDC. The fill lambda in PaintBar creates a solid brush, fills, and deletes it. Both pairs are balanced only because nothing in between returns early or throws. OnMessage also does timer work itself. On WM_PAINT it calls SetTimer with kRepaintTimer at 1 ms, and on WM_TIMER for that id it kills the timer, calls SetProgress(lastPercent_, "処理中") and returns true. This lets the static draw first and then redraws the bar over it.

WindowBase now cracks WM_TIMER itself: it calls OnTimer and reports the message handled. It also keeps a timers_ map through StartTimer and StopTimer, which Unbind clears. If I call SetTimer directly, that map drifts out of step, so I move to StartTimer and StopTimer and an OnTimer override that ignores any id other than kRepaintTimer. OnMessage shrinks to scheduling the timer on WM_PAINT and still returns false, so normal painting goes on. I should check that the Dialog procedure calls OnMessage before Crack, and that Crack really reaches OnTimer for dialogs. Otherwise the repaint never fires. The header needs the OnTimer override declared too. For GDI I use plat::WindowDC and plat::UniqueBrush rather than hand-written try/finally-style pairs, because those wrappers exist for exactly this.

A test should check that a WM_PAINT arms kRepaintTimer, which TimerPeriod should report as 1. After the timer fires, the period should read 0 and the bar should show lastPercent_. A foreign timer id should leave the state unchanged.